A unit that restarts closes its link between calls, and the host cannot see this. The library reopens silently, and the restarted unit has lost its attenuation and switch settings. Hosts need a way to find out that the link was reopened, and a way to take over reopening themselves. Separately, a saturated power reading comes back as if valid. It should be reported as over range, with the lower-bound figure kept.

In this file the instance extras are release, last-failure reason, EEPROM read-back, tracing, the time-out and wavelength selection. Each instance form goes through OnInstance with a default status of 0 and a lambda on the ZEL_API. I mean to add zel_GetLinkReopens and zel_SetAutoReopen the same way. The first reads unit.Link().Reopens() into the out pointer. The second passes value != 0 to unit.Link().SetAutoReopen. Both return 1. I expect OnInstance to turn a null instance into status 0 and to report ZEL_ERR_BUSY when another call holds the unit. I still need to check that it also rejects a null `count` with ZEL_ERR_BAD_ARGUMENT, which the header promises; otherwise the lambda dereferences null. The counter and the switch themselves belong in the link class. There, a reopen by connect must not count, and with auto-reopen off a closed link must fail with ZEL_ERR_NOT_CONNECTED and send nothing.

The new ZEL_ERR_OVER_RANGE error also needs a case in zel_ErrorText, or it falls through to "unknown error". The text says the optical power is above the detector's range. The test closes the link twice and expects the count to go 1 then 2. With auto-reopen off it expects failures and no frames, and a reconnect that leaves the count at 2. With auto-reopen back on, it expects 3. Null arguments should fail.